Clicking the tab that is already selected in the tab bar should take that tab's navigation stack back to its first screen, the way a phone app does. For example, a user deep in the player under "Episodes" clicks "Episodes" and should land on the episode list, with the pushed screens destroyed so the player stops. A click that switches to another tab must not disturb any stack: coming back should show the same screen as before. Other tabs' stacks are never touched. Today there is no such behaviour, and the tests need to pin it down with real clicks on the bar.

The tab bar controller holds one child per tab. A child may be a navigation controller, like "Episodes" and "Web site", or a plain screen, like "Hosts". Clicking a tab only selects it. A click on the current tab probably changes nothing, so there is no way back from a deep stack except the back button. I want a click on the selected tab to pop its navigation controller to the root. A click that changes the selection has to keep working exactly as it does now.

The difficult part is telling the two cases apart. If I hang the pop-to-root on the current-index-changed signal, it fires on a switch and not on a re-click, which is the opposite of what I need. So I probably have to look at which tab was current when the press or click arrives on the tab bar. Only if that tab is still the one clicked do I pop. When the selected tab is not a navigation controller, as with "Hosts", the click should do nothing. Popping has to actually release the pushed screens, not just hide them. They may be deleted later rather than at once, so the tests wait for the pointers to become null instead of checking right away. After the pop, the navigation bar title should show the root's title and the back button should be hidden.

In the container test I will push two screens onto "Episodes" and drive real mouse clicks on `tabRect(index).center()`, with data rows covering each case:
- A single click on the selected tab goes back to depth 1.
- Switching away and back keeps depth 3.
- Switching back and then clicking again goes to depth 1.
- Clicking "Web site" twice and then the non-navigation "Hosts" tab twice leaves "Episodes" at depth 3, with index 2 current.

In every case the "Web site" stack stays at depth 1. When the depth is kept, the top is still the player and the description is still alive.

At app level, the episode list test should show that a user in the player who clicks "Episodes" ends up at the list with depth 1. It should also check that the player object goes away and that the list is visible.